The side panel's width ignores the page beside it. Today it may be dragged anywhere from 250 to 560 pixels, capped only by the window's full width. In a narrow window, such as one near its least width, a wide panel squeezes the central page until titles break inside their words. The panel should never leave the page too narrow to read. If the window is made narrower after a drag, the panel should narrow with it. When the window is widened again, the width the user dragged to should return.

Right now `App::update` computes `side_max` as `min(kSideMax, full.x)`, floored at 1, and `side_min` as `min(kSideMin, side_max)`. It then clamps the stored `panels.side_width` between them on every frame, and clamps the dragged mouse position the same way. The only cap tied to the window is the whole window width, so nothing keeps room for the page. The page's readable width is never part of the bound. That is the cause of the crushed titles.

I'll move the rule into a function with no window, `side_panel_width(wanted, window_width)`, in the page rules. The widest the panel may be becomes `min(560, window_width - kPageReadableWidth)`, where the readable width is 400. The wanted width is raised to at least 250, capped at that widest, and floored at 1. Doing it this way, not by adjusting the two local clamp bounds in place, makes the bound testable. It also lets the constants live next to the other layout rules, so the local `kSideMin` and `kSideMax` go away. Outside a drag, I clamp only the displayed width. `panels.side_width` is written only while dragging, so a shrink followed by a widen brings the dragged width back. Below the least window width, the page keeps its width before the panel keeps its 250: at 600 the panel gets 200, and at 300 it bottoms out at 1.

Tests should pin the plain cases (330 in 1320 stays 330; 1200 goes to 560; 5 or a negative value goes to 250) and the narrow ones (560 in 900 gives 500; in 760 gives 360). They should also sweep window widths from the least window up, checking that the page keeps at least 400 and the panel stays between 250 and 560.